When the alarm shows in the LCD display's corner, the "ALARM" label is drawn in the same large font as the main reading. It crowds or covers the unit shown beside the main digits. The alarm should stay visible but be small enough that the unit remains readable.

In the TfrmLCD constructor, m_lblAlarm gets the same `font` object that the main display uses. It then sizes itself with adjustSize() and is pinned to the top-right corner, at kClientWidth minus its own width minus 2 horizontally and 2 vertically. Because the label is sized from that large font, its box grows wide and tall enough to reach into the area where the unit sits next to the digits. The fix is to give the label its own smaller font. I copy `font` so the family and other settings still match, then set a pixel size of 12. Because adjustSize() and move() run after setFont, the corner placement adapts to the smaller box automatically. I leave the shared font untouched so nothing else changes. The stylesheet padding stays as it is.

I choose pixel size rather than point size so the label's height does not vary with screen DPI. One thing I should check is whether `font` itself is set with setPointSize. Pixel size overrides point size on the copy, which is fine, but mixing the two could look inconsistent. A test, or a visual check, should confirm that the label's geometry no longer overlaps the unit label's geometry when the alarm is shown, and that the label's right edge still sits 2 pixels from kClientWidth.